Today every picture decoder returns one struct that holds both the decoded picture and any error. A failed decode can come back with width, height and alpha already filled in, and the caller has to remember to check an error field before trusting anything else. The shared dimension and allocation helpers also write their failures into that same struct. I want each decoder, BMP first among them, to return either a complete picture or an error with its kind and message, never both. That way a half-filled picture cannot be mistaken for a successful decode.

Right now `DecodeBmp` builds a `DecodeResult r`, clamps the signed width and height into it, and then calls `CheckDimensions(width, height, r)`. On failure that helper evidently records the problem inside `r`, and the decoder returns `r` as it stands. `AllocateBitmap(r, w, ht)` works the same way in both the RLE branch and the uncompressed branch. Every other error exit goes through `Fail(PictureError::..., message)`, which produces a `DecodeResult` too. So success and failure share one type, and the only thing telling them apart is whatever error state sits inside it.

That is the root of the problem. A caller who reads `width` or `hasAlpha` without checking the error gets plausible-looking data from a decode that failed, for example when the dimension check rejects an oversized header after the sizes were already stored. I want the type itself to enforce the split. The decoder should return `Result<Picture>`, so a failure carries only an error kind and message and a success carries only the picture.

The helpers should follow the same shape. `CheckDimensions` should take just the two sizes and return a `Status`, and `AllocateBitmap` should take only `r.bitmap` and return a `Status`. At each call site I can then use an if-with-initializer, `if (Status s = ...; !s.ok()) return s;`, and rely on a `Status` converting into the result type. I could keep passing the whole result object into the helpers, but then they keep writing errors into something that is also meant to become the picture, and that is exactly the coupling I want gone. The error enum gets its new name, `ErrorKind`, at every `Fail` call. The messages and the kind chosen at each exit (Truncated, Corrupt, Unsupported) stay the same.

A few paths need care. The JPEG and PNG payload branch returns `DecodeJpeg`/`DecodePng` directly, so those decoders must return the same result type, and they probably change alongside this one. The header-only path still returns `r` with its dimensions and alpha flag, reached only after the dimension check has passed. The RLE path still forces `hasAlpha` false before returning. Width and height are still written into `r` before the check, which is harmless now because `r` is dropped on failure. Top-down handling, which negates a negative height, comes before all of this and is unaffected.

Beyond this file, the TIFF, PCX/DCX and TGA decoders need the same conversion. The TIFF failure helper becomes a `Status`, and its header-only path must close the handle and then return either the status or the picture. The shared declarations of `Fail`, `CheckDimensions` and `AllocateBitmap` need updating, along with every caller that previously inspected a returned `DecodeResult`. Some callers may have read dimensions from a failed result, perhaps for messages, so those still need a look.

Tests should pin down several cases. A header whose dimensions fail the check should yield an error of the expected kind and no picture. A header-only decode of a valid file should still report width, height and alpha. Files truncated at the header, the masks and the pixel data should still come back as Truncated with the same messages. An RLE file marked top-down should report Corrupt. A BMP wrapping a PNG or JPEG payload should decode through the delegated path.